When the user is close to their process limit (ulimit -u), starting a sound driver trial can take the last free processes or threads. The trial child, its driver's threads and the threads Qt starts while drawing then compete, and the window itself may fail to start a thread it needs. The trial should be refused while there is too little headroom left, so the window keeps priority. The user should get a single clear message naming the process limit, not one message per driver, because the cause is the same for every driver.

Right now DriverProbe::start goes straight to pipe2 and the fork path. It reports failure only after a child cannot be made, which its header describes as "a process limit, say". That is too late. A trial that does fork can still use up the last few slots under RLIMIT_NPROC, and then the window, which matters more, has none left. The caller prints "cannot try the sound driver %s" once for each driver name. Near the limit every driver fails for the same reason, so the user sees the same complaint over and over.

My plan is to check headroom before any pipe or fork. The limit counts the user's processes together with their threads, so I walk /proc. For each numeric entry owned by getuid() I read the thread count from /proc/<pid>/stat. That count is the 20th field. I find it by counting fields after the last ')', because the command name can contain spaces or parentheses. If the thread field comes out empty or parses to less than one, I count the entry as one task. The start is refused when that total plus a fixed room is greater than rlim_cur. I put the room in the header as kProcessRoom = 6, next to a comment explaining what it covers. The check is skipped when euid is 0, when getrlimit fails, or when the limit is RLIM_INFINITY, so /proc is only scanned when a limit actually applies. The header comment on start should also say it returns nullptr when a trial would leave less than kProcessRoom.

The caller has to change too. It should deduplicate on a single "no trial" key and print one message, "cannot try the sound drivers: …", while still setting lastError_ and marking the driver NoAnswer. A test should cover these cases: with RLIMIT_NPROC set just above the current task count, start returns nullptr with the ulimit -u message; with an unlimited limit it still starts normally; and thread counts are parsed correctly for a name that contains ')'.